Opening a year of month files through "Open Range..." is slower than it needs to be, and the chart plots the series against record numbers rather than against the logged times. Each month file seems to be read once for the times and again for the first series. A range over a table with no date/time field opens as if nothing were wrong, even though it cannot be ordered or drawn against time. A failed open also appears to lose the list of month files that were missing. I want each file read once, time-ordered data, a clear failure when there is no time field, and the missing-file list kept.

Today `MonthRange::open` walks the months and notes the files that are missing. After the walk it fails only when no month holds the table, and then it looks up the date/time field. On that failing path it copies `m_missing` into a local, calls `clear()` and returns, so the copy is never used. If `clear()` empties `m_missing`, which is probably the case, the caller cannot say which files were absent. When no date/time field exists, `m_timeField` stays negative and open still succeeds. `fetch` then adds the time field only when there is one. `orderByTime` has nothing to sort by, and the chart has no real X keys.

The cost comes from how `fetch` treats an empty list. It adds the time field whenever the range has one, even to an empty list, so a call with no fields still runs a pass over every file for the times alone. The first real field then triggers a second pass. For twelve files of one-minute records that doubles the read. I want an empty `fetch` (and any `fetch` on a range with no months) to return success and read nothing. The date/time field then rides along with the first field asked for, and `wanted` becomes the requested fields plus `timeFieldName()`. Because open now refuses a table without a time field, `fetch` can append that name without checking `m_timeField`. Skipping the pass entirely beats caching times from a separate pass, which still pays for the extra scan.

The consequence is that `values(timeFieldName())` returns an empty vector until a field has been fetched. The chart therefore has to reload its X keys each time a field is bound, not only when it loads, and that lives in the chart code. In `values`, a month whose column is empty now means either the month lacks the field or the field was never read. Both produce gaps of `recordCount()` missing values, so I only need to say so in the comment. In open I combine the two failures into one message choice: no month holds the table, or the table has no date/time field. On either, I clear and then put `m_missing` back before returning.

Elsewhere I tidy along the way. `localSeconds` caches the UTC offset per wall-clock hour. Keying the cache on the hour counted from the epoch (`kEpochDay` instead of the bare 2440588) lets the same number serve as key and in the arithmetic. Each key stays unique per day and hour, so the results do not change. `generalDateSeconds` can compute the text after the time once and test " PM" and " AM" against it, with the same accepted inputs. `texts` can return the gathered list directly when `m_identity` holds, skipping a copy through `m_order`. That is correct because identity means nothing was dropped or moved.

For edge cases, months out of turn and a clock set back are both still mended by the stable sort in `orderByTime`. Records whose time does not parse stay out of `m_order`, so identity is false. Hours that fall in a DST change go through the per-hour offset, which Qt works out once per hour.

Tests should check several things. Opening a table without a date/time field fails with the message naming it, and `missingFiles()` survives a failed open. `fetch` with an empty list succeeds without reading. The first fetched field brings the times with it, so `values` of the time field is no longer empty and its length matches the series. `texts` and `values` agree in order for both sorted and unsorted ranges. AM/PM parsing, including 12 AM and 12 PM, gives the same seconds as before.